A table's bookmark today is only the row's place in the file. If another station deletes that row and adds a new one that takes its place, going back to a kept bookmark silently lands on the other station's record. Cancelling an insert has the same problem, since it returns to the row it started from by place. Refresh, Edit and Delete already treat such a row as gone. A kept bookmark and a cancelled insert should do the same: never show or act on the stranger's record in place of the one the user had.

Right now `GetBookmark` returns `rowid_` and nothing else, so a bookmark is a bare number. The existing test `ARowDeletedElsewhereStaysGoneWhenItsPlaceIsReused` sets up the case: station b deletes the row a is on, inserts a new one, and the file hands it the same place. The test checks that place reuse as its premise. Refresh, Edit and Delete on a already refuse to treat the new row as the old one. Nothing checks a bookmark kept from before, or an insert begun on that row and then cancelled. Both go by place alone, and the place now holds another record.

The fix I want is a bookmark that carries the record's identity as well as its place: the rowid plus the primary key's values taken from the row. On `Open` I work out, once, where the primary key's fields sit in a row, so that building the key for a bookmark is cheap. I could instead compare the whole stored row, but another station may legitimately edit non-key fields, and the bookmark should still find that record. I could also drop the rowid and seek by key, but the place is the quick path and the key only has to confirm it. So `GotoBookmark` probably goes to the place, compares keys, and on a mismatch returns false without moving the cursor.

There are a few edge cases. During Edit or Insert the bookmark should describe the row the edit started from, so it uses the saved rowid and the saved row, not the buffer being typed. With no row, or no definition, the bookmark is empty. Cancel after Insert goes back to the saved place, and if the key there is no longer the saved one it must behave like any row gone: land on the first row rather than the newcomer. Because the bookmark is now a struct, every caller that compared or stored it as a number needs a look. In this test those are `lastPlace` and the premise assertion, which switch to `.rowid`.

The test gets two more cases, each with its own new code (000006 and 000010) so the cases don't collide, and each takes its bookmark before b acts. For "cancelled insert", a starts an Insert first. For "bookmark", a moves to 000001 and then expects `GotoBookmark(kept)` to fail and leave it on 000001. It also expects b's bookmark of the new record to take a straight to that record, which shows the check rejects only a stranger and not any reused place.

For "cancelled insert", after `Cancel` the row a shows must not be NOVO and must be 000001, the first row. The header comment should say that these five situations all hold the deleted row as gone.